Copying a package writes many small files, and each one goes through the same write-to-temporary-then-rename routine. Every file waits for the disk separately, which makes copies of many small files slow. Cleaning up temporaries left by a crash also rescans the folder once per target name. I want a set of files written and put in place together, with one wait for the disk. Until the set is kept, no target should change. A set that is abandoned should leave no temporaries behind. Each file must follow the single-file rules for modes and links. Stale temporaries for many names in one folder should be cleared in a single pass.

Today TempFile handles one target at a time. It writes under "<target>.XXXXXX" plus TempFileSuffix, waits for that file to reach the disk, renames it over the target and flushes the folder. A replaced file keeps its permission bits, a new file gets the requested mode less the umask, and a link at the target is followed only in a folder of the running user that others cannot write. RemoveStaleTempFiles(target) walks the target's folder with a directory iterator and removes what matches that one name. Both are correct, but the cost grows with the file count. Each file waits for its own flush, and each name triggers its own folder scan.

I am adding a batch class that keeps TempFile's naming and rules but moves the waiting to the end. Create opens one temporary at a time and returns the descriptor. Close gives that file its final mode. Keep flushes each file system once with syncfs, renames every temporary over its target in the order the files were created, and flushes each folder once. The destructor unlinks every temporary that was not renamed, so an abandoned batch leaves the targets untouched.

Temporary names come from a splitmix64 sequence seeded once from getrandom, using the same six letters and suffix that mkostemps would produce. This avoids a call for random bytes on every file. A new target needs no lstat follow-up and is opened directly with its final mode. A file being replaced is opened 0600 and takes its target's bits at Close. I am also adding an overload of RemoveStaleTempFiles that takes a folder and a set of names. It reads the folder once with readdir and removes an entry only if it ends in the suffix, has a dot at the right place, and its stem is one of the names. The copy code that will use all this probably needs its own checks for folder writability and room. That still needs a look.

The tests should pin the rules down, not the timing. In a 0700 folder, I write secret.ini (set to 0600), a new new.exe and a link pointing to "real". Before Keep the folder should hold six names, because each file also has its temporary and the link's temporary sits beside "real". The old contents should be unchanged. After the batch is dropped without Keep, only link, real and secret.ini should remain, and real should still read "old". After Keep, secret.ini should read its new content and still be 0600. new.exe should be 0755 less the umask, which I read by setting the umask and restoring it. The link should still be a link, and "real" should hold the written bytes.

A second test uses a 0777 folder. Create on the link must throw ETempFileError and leave only link and real. A third test covers the stale-file overload. With temporaries for app.ini and app.exe, one for other.ini, and a plain app.ini.bak, a call naming app.ini and app.exe should return 2. It should leave app.ini.bak and the other.ini temporary in place. These tests need unistd.h for write, and cstring for strlen.